When a quarantine purge is stopped before it deletes anything, for example because the stored files are locked against every change, the items appear to be treated as only partly kept. The restore that follows then does not plainly report "Restored.", even though every byte is still there. Separately, if a session's manifest is edited so that its stored names point outside the session's folder, the listing reports copies as missing. The manifest is damaged in that case, but the journal still knows where every item came from. Both cases should end with a whole restore that reports "Restored." and exits 0.

Today `purgeHeld` marks stored items as being purged ahead of time, a whole batch in one journal write, before it has deleted any of them. If the purge then stops at the first item, the journal says every item in that batch was being purged. The next reader probably treats each marked item as something a kill stopped partway through, and measures what is left of it as a part. `recordPartlyPurged` has a related weakness: it only checks that the stored path still exists and records the smaller of the entry's size and the allocated size on disk. So an item that lost nothing can still be written down as partial, or be given a smaller size. That fits the symptom: a restore after a purge that deleted nothing does not come out as a clean "Restored.".

My fix is to mark an item only at the moment its deletion begins. I do this through a callback passed to `deleteStored`, and only for items that have a record. Marking one item at a time costs more journal writes than the batch did. I accept that, because the batch made claims about items that were never touched. `recordPartlyPurged` will then compare the bytes the stored folder still holds against the entry's size. A file either goes whole or not at all, and a folder that still holds everything it held is listed and put back exactly as it was stored.

The second case is a manifest entry whose `storedName` carries a relative prefix such as "../". In `applyRecord`, such an entry is currently put into the table like any other. The listing then looks for a stored copy outside the items folder, fails to find it, and calls the copy missing. I will reject any entry whose `storedName` is not a single path component, both in the plain-entry path and in the JSON path. Nothing then moves by that entry, and the stored copy it used to name becomes an unrecorded item. That changes an existing unit test for unsafe entries: it expected four failures and now gets three. The first entry now counts as no record at all, where before it was a damaged entry.

For the agent-level tests, I add a small helper that cleans old downloads into the quarantine and returns the files together with the single session. It leaves the session absent if the clean failed or produced some other number of sessions. A second helper runs the restore and checks the exit status of 0, the exact "Restored.\n" output, and each file's bytes.

In the first test, each stored item is locked. Any lock that does not take causes a skip: that needs root and a file system that keeps the attribute. The locks live in a `std::list`, probably so that the lock objects never have to move. The purge must exit 1 and say "What is left stays in the quarantine.". The locks are lifted when their scope closes, and only after that does the restore run.

In the second test, I rewrite the manifest with a regex that prefixes "../" to every stored name, allowing an optional space after the colon. I assert that the text actually changed, so that a change in the manifest format cannot make the test pass without testing anything. Then I pin down two things: the listing exits 0 and never says "missing", and the restore still brings every file back whole, working from the journal's record of where each item came from.